Closing a form today always hides it, and closing the main form ends the program, with no way for a form to step in. As a result the results window can have no close box, and closing the main window during a run ends the program and loses the run's results. Forms need a way to decide what their close does.

Right now TForm::Close just hides the form and, if it is the main form, ends the message loop. The form has no say in this. That is why Tfg has its border icons set to 0: a close box would hide the window without going through Button1. On the main form, a close during RunTest would end the program with the run still going.

I'll give TForm an OnClose event in the VCL style. It takes the sender and a TCloseAction passed by reference, and the action starts out as caHide. If the handler sets caNone, Close returns before it hides anything or terminates. Every other action keeps today's behaviour. This fits the existing TNotifyEvent pattern better than a virtual override would, and forms without a handler behave exactly as before.

With that in place, Tfg gets a close box whose handler sets caNone and clicks Button1. Tfm tracks a running_ flag. While a run is in progress, its handler sets caNone and raises fg->CancelRequested.

Tests should pin down three things. Closing Tfm during a run keeps the program going and cancels the run. The fg close box acts as Cancel during a run and as Ok after it. A form with no handler still hides, and a main form with no handler still terminates.